When the ECU sends car texts with a line end or another control byte in them, the journal stores them as they are. The texts are kept one per line, so one stray line end shifts every text after it. Escape bytes can also reach a terminal as commands. The journal should store those bytes as spaces.

Right now `Journal::setCar` takes the texts the ECU sent and uses them unchanged: `texts[0]` becomes the vin, `texts[1]` the ecu number, and the whole list is stored. The texts are kept one per line, so a '\n' inside one text makes it look like two, and every later text moves down a slot. An ESC byte survives too and later gets printed to a terminal. I'll work on a copy of the parameter, which becomes `given`. In the copy I replace every byte below 0x20 and also 0x7F with a space, before vin and ecu are taken from it. Multi-byte UTF-8 text like "ПРИОРА" is unaffected, since its bytes are all 0x80 or above.

The tab-separated `cell` helper in the CLI only covered tab, CR and LF. It should use the same control-byte rule. A test should store "XTA2170\n0801\x1b[31m" and read it back as "XTA2170 0801 [31m", with the other texts unchanged. The car count, the search count for "2112114101" and the visit counts in that test then each go up by one.